When an operator saves over an existing file, the program can ask twice whether to overwrite: once in the file dialog and once in its own "Pozor ..." question. It should ask exactly once, keep the file on No, and behave this way in every window.

The Plateau save test today checks only the text of the last message. That would still pass if a second overwrite question came up, and it never checks the title. The likely cause of a second question is Qt's save dialog, which asks about an existing name before the caller's own question appears. I want Qt's file dialog to accept the existing name without asking, so only the program's "Pozor ..." question remains. That keeps the wording in the laboratory's language and keeps the decision in one place. The other choice, dropping the program's question and relying on Qt, would lose the Slovak and Czech texts.

The Plateau test should assert that exactly one message is recorded after the No save and that its text and title are right. After the Yes save the count should reach two, one new question and no more. The file-keys test should do the same across all measuring windows, and a dialog-level test should pin down that QFileDialog raises no message box of its own.